The warning about a damaged or unreadable entrant roster is composed inline in the roster-reading code, unlike other operator failures, which are described in one shared catalogue of messages. It should join that catalogue, so its text, icon and title can be checked alongside the rest.

Right now ReadEntrantNames, when a read fails with a fault key that differs from context.NamedRosterFault, records the key and calls context.Messages.Inform directly. It builds the Japanese warning itself, from the native-separator file path and the line number, and passes MessageIcon::Warning. Because of that, this file includes QDir only for toNativeSeparators. The catalogue of failures in the operator-messages module has a MessageFor overload per failure type and a table-driven test, but this message sits outside it and so goes untested.

I'll add a failure struct that carries File and Line, plus a MessageFor overload that produces the same text, no title and the Warning icon. Here I'll call Report with it. That lets me drop the QDir include. The once-per-fault behaviour keyed on NamedRosterFault stays as it is. The test row should fix the exact text, including the native-separated path and the line number, along with the Warning icon and the empty title.